Opening a link or file through the desktop blocks the caller until the system handler answers, and a file pick cannot report that no dialog opened. On Windows these calls should report their outcome later, on the main thread. Separately, when the window's page gives up, the message should tell the user how to actually get the window back.

Today Win32MainWindow::new_window_requested calls desktop_.open_uri and logs the returned Status on the spot. The Desktop interface is moving to a callback form: open_uri and open_file take a `done` that runs once on the main thread, maybe later. Presumably this lets the Windows backend hand the launch off instead of blocking the caller. So this call site has to pass a lambda that logs the failure. The lambda must capture the url by value as a std::string, because the string_view may be gone by the time `done` runs. The test double for the desktop and the DesktopShell wrappers need to move to the new signatures too. The Gtk and fake versions call `done` at once, so a test should check that the error gets logged whether `done` runs at once or later.

give_up_page currently says "start it again to get the window back". That is not right while a copy is running, because a new launch only shows the existing window again. The text should tell the user to quit Velto first, from the tray icon's Quit Velto item or, with no tray icon, by closing the window, and then start it again. I'll add a comment saying why the wording is that way.